Saving edits with F7 has never been checked against a server that has really run out of disk space. Today only simulated failures are covered, such as a dropped connection or a trigger. We need evidence that when PostgreSQL cannot grow a table's file, F7 shows the server's own "No space left on device" message and stores none of the edited rows. It must not report success or a partial save. The edits should stay in the sheet, still flagged, so that once space is freed the same F7 writes all of them.

The server tests already cover F7 failing partway, for example a connection dropped by a trigger: nothing is stored and the edits stay in the sheet. What is not covered is a real resource failure inside PostgreSQL. A full disk behaves differently from a thrown error in a trigger. The server fails while extending a relation file, and the message comes back through the normal error path. I want to confirm that our write-back treats it like any other failure: one message box with the PostgreSQL text, no success hint, no partial commit, and rows still marked in RowChanged.

Filling the real data directory would break every other test and the cluster itself. So I confine the problem to one tablespace on a 512k tmpfs. I mount it, chown it to postgres, create a tablespace pointing at it, and put a single table, packed, there. Then I fill the rest of the mount with dd until the available space is below 8192 bytes, which is one page. A changed row of about 1900 characters can't fit in a page that already holds four such rows, so each update needs new space the server cannot get. The CHECKPOINT after the insert probably keeps the pages written out now, so later buffer flushes don't cloud the result. I edit row 1 and row 40 so the failure can't be hidden by one update happening to fit in existing free space.

Mounting needs root and a container that allows it. I skip cleanly when geteuid isn't 0 or when mount fails, and remove the directory in that case. I also skip when shared_ is set, because parallel copies would race on the tablespace. Names include the pid to avoid clashes. Cleanup must run even when an ASSERT fails, so a small RAII struct drops the table, drops the tablespace from the postgres database, unmounts and removes the directory. The order matters: the tablespace can only be dropped once it is empty. For geteuid and getpid I need unistd.h.

The expectations come in order. There is exactly one Information message box starting "Message PostgreSQL:", verified through verifyAllConsumed. Its text contains "No space left on device". The reported hint is neither GetMessage(87) nor GetMessage(88), which are probably the partial and full success messages. No row in the table differs from the original 'a' text. Both rows are still flagged "1" in RowChanged, and the cell still holds the new value.

Then I delete the filler and call writeBack again. It must return GetMessage(88), and exactly ids 1 and 40 must carry the 'b' text. This proves the kept state is good enough to retry, not just left over.

If the product code turns out not to roll back the whole batch, or to clear the flags on error, this test will show it, and the write-back path will need a look. I expect it to behave the same as in the dropped-connection case.